The test content server can only answer with a stated Content-Length, so nothing checks how the download manager's size limit copes with a reply that gives no length. Such a reply is counted only as it arrives, and one that never ends could pile up in the client before anyone looks at its size. The server needs two more failure modes: a whole body sent chunked with no length, and a chunked reply that never ends. The tests should see how much the client actually took in and whether it closed the connection.

Today `onReadyRead` either hangs up, answers 404, or sends a head with `Content-Length` followed by the body. `Stall` holds the body back and `Silent` never answers. Every reply the client sees therefore announces its size up front, so the size check never gets tested against a body with no stated length. I am adding `Chunked` and `Endless` to the failure enum, and a small helper that frames one chunk as its hex size, CRLF, the data, and CRLF.

`Chunked` is simple. I take the stored file, split it into 65536-byte chunks, append the zero-length terminator, write it all and disconnect. It mirrors the normal path, only without a length. `Endless` has to come before the file lookup, because the path has no file behind it. Writing a huge amount in one go would only fill Qt's user-space buffer and would tell me nothing about the client. So I write only while `bytesToWrite()` is under two blocks. Each time `bytesWritten` fires I add the count to `endlessBytesTaken` and top the buffer up again. The client's reading then sets the pace, and the counter measures what was pushed through to the system: what the client could have taken in.

For edge cases, topping up stops once the socket is no longer connected, so a closed connection does not keep growing the buffer. `disconnected` bumps `endlessClosed`, which lets a test wait until the client has really hung up. A client that stops reading must not cause the server to drop the connection itself. I append the socket to `m_held`, as the held connections presumably are already, so it stays open until the client closes it or the test ends.

The header needs the two enum values, the two public counters and the new method. The tests should pin down a "sent chunked" row in the too-large test, with a 300000-byte body. A new case should aim an endless reply at a 1 MiB limit and expect the too-large error and no completion. It should wait for `endlessClosed` to reach 1, check that `endlessBytesTaken` stays within the limit plus the read buffer and a few megabytes of socket buffering, and then check that a small download still succeeds.